Cuts are placed in the wrong spot when a song changes tempo. Today the cut point is stored as a time value, and converting it to a place in the song relies on a single tempo read near the song's start. Format 0 cuts also overwrite the form's tempo state with whatever tempo the song ended on, and that leaks into the next cut. The cut point should be a fixed position in the song's own ticks, mapped through the song's full tempo map, so CUT ONE and CUT ALL land exactly where the slider thumb points.

Right now requestFor builds a CutRequest from state.CutTime, state.Tempo and state.TickMs. So the cutters get a time value plus one tempo and have to work out for themselves where to cut. In the window code, measure() returns the bpm that timing_->tempoAt gives at kTempoProbe, and that one figure feeds the song-length label as well. FormatoZero then copies result.tempo back into state.Tempo, state.Division and state.TickMs. The comment there says so: "the song's last tempo stays for the next cut". A song that changes tempo therefore cuts at the wrong tick, and the stale tempo carries over into whatever is cut next.

My plan is to make the request carry state.CutTick, a tick in the source file, plus a pointer to the song's Timeline. That Timeline is read once when the song is measured and kept as timeline_. requestFor takes the timeline next to the song. FormatoUno and FormatoZero pass timeline_.get(), and FormatoZero no longer writes any tempo back into state. pendingCut passes nullptr for both pointers, as it already did for the song, because the request there has to be read afresh the same way CUT ONE reads it. It sets request.cutTick from cutTickAt(value) and no longer sets cutTicks from positionTicks(std::min(value, Segmento.Max())). CutOne uses cutTickAt in the same way, so the clamping to the slider's maximum probably moves into cutTickAt, and I need to check that. I could keep CutTime and convert it with the timeline inside the form. But then the form and the cutters would each be converting time to ticks, and storing the tick directly leaves only one conversion.

CutResult's tempo field may now be unused, and I need to check that. The tests should cover several things. A cut at a given source tick keeps events that come before it and drops events at it. Cuts stay correct across a tempo change. A Format 0 cut leaves no tempo state behind for the next file.